On the web build, a gamepad cannot steer a watched recording the way it does on the SDL host. There A, B, the shoulders, back and the d-pad pause, step, change speed, restart and seek. The web viewer should get the same button mapping from the shared code, so both hosts behave alike.

Today the button-to-action table lives only in the SDL viewer, keyed by SDL_GameControllerButton. The web host has no SDL, so its JavaScript side has no way to learn the mapping without copying it. A copy would drift. I am moving the table into the shared playback control code, keyed by the standard pad button names from game_keys.h ("a", "b", "leftshoulder", "dpleft" and so on). SDL can reach it through SDL_GameControllerGetStringForButton, and the web side can reach it through an index into standard_pad_buttons. A button SDL has no string for returns null, so the lookup has to treat a null name as "no action".

The web export web_viewer_button takes a standard pad index and returns the PlaybackAction or -1. It bounds-checks against standard_pad_button_count, and JS then passes that action to the existing web_viewer_act. The JS polling side probably still needs wiring. A test should check that each named button maps to the same action SDL used before, that unmapped names and null give -1, and that out-of-range indices give -1.